The end-to-end test that runs the real velm on a virtual X display up to its first formula builds everything by hand. It starts the display and the fake model server, writes settings, starts velm and waits for its window, clicks into the composer and types with xdotool, and reads the fake server's requests. Other end-to-end tests repeat the same steps, so they drift apart and are tiring to maintain. Move this test onto shared end-to-end setup. Also check that on a display with no system tray, Ctrl+Q really ends velm instead of hiding it where nobody can get it back.

Today the first-formula test owns an XSession, a FakeModelServer and a VelmProcess, and initTestCase does all the wiring itself. It skips when XSession::missingTools() is not empty. It makes the server listen and installs a streamed answer with a 150 ms delay between pieces. It opens Settings on velm's settings file to set the LM Studio address, mark onboarding done and turn web search off. Then it starts velm and waits for the window titled "velm". The composer test finds the window, focuses it, clicks 74 pixels above the bottom edge, types the question and presses Return. The "answered" check decodes stored sessions by hand, and askedQuestions() parses every request's JSON, keeping only streamed calls to /v1/chat/completions.

Almost none of this is specific to formulas. The other end-to-end tests need the same start-up, the same "ask in the composer" gesture and the same wait for a stored answer. I want this test to use the shared fixture, E2EFixture, which holds the display, the model server and velm. It offers setUp, serveStreamedAnswer (with the piece delay as an argument), finishOnboarding with a web search mode, startVelm, askInComposer, waitForAnswer, screenshot, windowId and answerRequests. Its own waitMs timeout replaces VelmProcess::defaultTimeoutMs. Multi-step helpers go through E2E_STEP, which probably reports the failing step together with velm's log, so I don't have to repeat qPrintable(log()) at every call.

What stays local is what only this test cares about. That is the pid-based checks for a loaded "_dri.so" in /proc/pid/maps and for a WebEngine child process. It is also the typing of text before and after the formula appears, the Left presses, and the check that the window id and focus are unchanged. Those raw xdotool calls now go through m_e2e.x(). askedQuestions() shrinks to taking the last message's content from each body that answerRequests() returns. I assume answerRequests() applies the same filter (the chat-completions path with stream set), and I need to confirm that. If it also counted title or other non-streamed requests, the size checks for 1 and 2 would break.

Lifetime matters. cleanupTestCase went away, so the fixture has to stop velm itself, probably in its destructor. I should make sure it copes with a process that has already exited, because the last test now ends velm on purpose. setUp returns false when the test cannot run, and initTestCase then simply returns. That only works if setUp has already called QSKIP or failed the test before returning, so I need to check that a missing xdotool still shows up as a skip rather than a silent pass.

The new case is withoutTrayCloseToMenuBarQuits. Xvfb has no system tray. If velm hid its window on Ctrl+Q there, the user would have no way back to it, so on such a display Ctrl+Q must end the process. The test focuses the main window through the fixture, sends ctrl+q and requires velm().waitForExit() to succeed. It has to be the last slot, because QtTest runs slots in order and every earlier check needs velm alive.

The test still has to pin down what it did before. No OpenGL driver and no WebEngine child are loaded before any formula. The native window and keyboard focus survive the first formula. The text typed around that moment arrives intact as the second question. The answer is stored as sent, and a screenshot is still saved. On top of that, the process must actually exit after Ctrl+Q when there is no tray.